The scaling-frame routine and several 2D helpers around it are wrapped for a narrower line width than the project's formatter now expects. Running the formatter rewraps these files, so unrelated edits pick up noisy whitespace churn and a formatting check does not pass cleanly. The source, and the headers that declare the same functions, should match the formatter's current output exactly, with no change in behaviour, messages or signatures. Then later changes show only real edits.

Today vexil_scaleframe's parameter list breaks after dst_y0_f and again after src_x1_f, which matches an older, narrower column limit. Inside, the source-rectangle check splits its conjunction after src_y0_f >= 0.0f. The crash_fail call keeps the literal 1 and the long format string on one line, which now runs past the wider limit. None of this is wrong in behaviour. It only disagrees with what the formatter produces now that the limit is wider, and that is probably set in the formatter configuration.

I am reformatting by hand to the formatter's output rather than adjusting wraps to taste, so a formatter pass afterwards is a no-op. The signature refills to the wider width. The bounds condition keeps the same six comparisons in the same order, joined by &&, and only the line break moves before src_y1_f <= th. The crash_fail call is the awkward case. Its format string cannot share a line with the 1 within the limit, so the string goes on its own line and the remaining arguments follow unchanged. The text, the %g and %dx%d conversions and the double casts all stay as they are.

The matching declaration in the header has to be rewrapped the same way, so the declaration and definition read identically. The same pass touches n2d_boxrect, n2d_pack_u32_into_d64 (collapsed onto one line), the comment alignment in the mask-fill argument struct, and a few long calls in the 2D code. To check it, the project should build and behave exactly as before, and a formatter check in dry-run mode over these files should report no differences.